At start-up the converter window does not appear or respond until the speech recogniser's models have loaded, which can take a while. The window should be usable at once. When autostart is on, the recogniser should start as soon as its models are ready, and the recogniser check box should then show it as on. If the window closes before the models are ready, nothing should start.

Today AttachWindow calls StartRecognizer directly when SPEECH/AUTOSTART is 1, so the UI thread does all the model loading. The engine can now load in the background and report Ready(), with WhenReady and CancelWhenReady. I could simply check Ready() and skip autostart when the engine is not ready, but then the user would have to tick the box by hand. Instead, when the engine is not ready and the window supplies postToWindow, I register a WhenReady callback. That callback fires on the engine's thread, so it only posts a task back to the UI thread, and the task runs StartRecognizer there. When the engine is ready already, or there is no poster, I keep the direct call.

The edge case is a window that closes while the load is still running. Shutdown cancels the pending callback before StopRecognizer runs. The posted task also checks shutDown_, in case the callback fired just before the cancel and its task is already queued. A test should pin both paths with the scripted engine's loading flag and FinishLoading. First, nothing starts and the box is unchecked until the load ends; after that the session exists and the box is checked. Second, when Shutdown comes first, no session starts.